The tests for start-up handling of the KLD540.ini settings file are scattered. Some sit among the general file-reading tests and some among the data-file tests. Anyone working on the settings behaviour has to hunt through unrelated suites to find them. I want every SettingsFile test grouped in one place, with the same checks, so coverage of the settings file stays whole and easy to find.

This file mostly tests plain file reading, such as ReadFileBytes only reading regular files. It also holds SettingsFile.SomethingOtherThanAFileIsNeitherReadNorWritten, the only reason it includes settings_file.h. That test covers four layouts for KLD540.ini: a directory, a hard link to a fifo, a symlink to a fifo, and a symlink to a path that does not exist yet. For each, PrepareMemory with SettingsUse::CreateWhenMissing must finish within Bounded, leave record 0 equal to TemplateRecord(), and keep the file type unchanged. Only the dangling link is followed, so "made" exists afterwards only in that case. The data-file tests hold the rest of the settings tests, along with their Start and SettingsBytes helpers.

I move this test out, together with the settings tests and helpers from the data-file suite, and drop the settings_file.h include here. The test's content should stay the same so no case is lost. Make, Lstat and Bounded probably still serve other tests here, so I keep them. I still need to check whether the new home needs its own copies or a shared header. A test run should confirm the SettingsFile cases still build, run and pass after the move.